Today the DOS build hooks the keyboard interrupt the first time key presses are counted and keeps the hook until a command is run or the program exits. The hook should be in place only while a pause waits for a key, so that other programs and resident code see an untouched keyboard the rest of the time. The simulated machine used in tests should let tests check that presses are asked for only while watched.

Right now DosMachine::key_presses calls hook_keyboard on every call, so the hook goes in at the first pause and stays. run_program unhooks before EXEC so a child or a TSR finds the keyboard as we found it, and exit unhooks too. That ties the hook's lifetime to "from the first pause onward", which is broader than needed. I want Machine to have an explicit watch_key_presses(bool) that the pause calls at its start and end, whichever way it ends. On DOS that hooks or unhooks, and key_presses only updates and reads the counters. run_program no longer needs to unhook, since no command runs during a pause. exit keeps an unhook as a guard, though a pause cannot end the program. How unhook_keyboard behaves when nothing is hooked still needs a look.

SimMachine cannot really miss presses, so it only records the state. keys_watched_ mirrors the last call, and unwatched_key_polls_ counts key_presses calls made while unwatched, because a machine that depends on a hook would miss keys there. The pause test should assert that keys_watched() is false after each pause, including the one ended by a key. It should also check that unwatched_key_polls() is zero at the end.